When two handles are taken for one track while it has no stored entry, each write through them stores its own entry. A play counter that takes a handle when a track starts, while the user rates the same track through another handle (perhaps spelling the path in a different letter case), ends up with two entries. Reads through each handle disagree, and the data is split between them. A location should only ever have one entry. A write through any handle to it, and every later read, should act on that entry, and this should still hold after the storage is reopened.

Today a handle is its own storage_entry, and entry_of simply casts the handle to that entry. If two handles of one location are taken while it is unstored, writing through each calls attach on a different object. The store then files the second one right in front of the first among entries of equal hash, using in_front_of to pick a rank between the two, and renumbering the run when no rank is left. first_of_location walks the path chain for the lowest rank so that lookups find the newer entry. The store has been built to keep several entries per location on purpose. The existing tests RemovingOneOfTwoEntriesOfOneLocationNeverTouchesTheOther and ManyEntriesOfOneLocationEachGoInFrontOfTheLast… pin that design down. That design is exactly what splits the play counter's write from the user's rating.

The fix I want is to resolve, at the moment of each operation, which entry a handle acts on. If the handle's own entry is stored, it acts on that. Otherwise, if some other handle has since stored an entry for the same location, it acts on that entry. Failing both, it acts on itself. I can't re-point the held handle, because the handle object is the entry, so the lookup has to happen per call. A new holder_of in the store does this through find_like. entry_of then stops being static and becomes a const member that goes through m_store. attach should return the entry the write actually lands on. Where the location is already stored, that is probably the existing entry rather than a new one.

With one entry per location guaranteed, the extra machinery goes away. in_front_of is dropped, and first_of_location's lowest-rank scan becomes a plain first-match on subsong (of_subsong). The m_next_of_path comment and the attach documentation no longer mention other entries of the same location. The SqliteStorage contents comment that talks about two entries holding one location needs the same treatment. renumber_run still serves ranks among equal hashes of different locations, so it stays. Other callers of entry_of still need a look, in case any of them relies on it being static.

There are edge cases to think through. A write through the held handle must behave like a write to the rater's entry, whatever the operation. set_info with an empty set empties it, set_info_multi and copy_info replace it, and add_value and set_value add to it. copy_info(held, rater) must copy one entry onto itself and leave RATING=4 intact. remove_field and remove_info through the held handle must act on the rater's entry. After removal both handles are detached, and the first one to write then stores the location under its own spelling. The other one joins that entry, giving MOOD=calm|warm. Until that removal, the held handle itself never becomes stored, and get_handle for the path keeps returning the rater.

For tests, I'll extend the every-write table with what each row leaves in an entry that held RATING=5. A second loop takes two handles per location, rates through one and writes through the other. It checks that the entry count rises by one only, that held stays unstored, that handle(path) returns the rater, and that reads through both handles agree. The two multi-entry tests are replaced by one that holds a handle across another writer's work and runs through remove_field, the self-copy, remove_info and re-storing. It checks stored_locations and that the neighbour is untouched.

At the service level, a parameterised test runs across the configuration, SQLite and text-file storages. It replays the play-counter scenario with a separate writer per write and the rater spelling PLAYED.flac in upper case. It expects one entry with RATING=5 MOOD=calm seen through both handles, the same after switching storage off and back on, and an empty console.